The game's smaller windows give no hover help. In the difficulty picker, the radio options and the "Играть" button show nothing when hovered. The same is true of the OK button on the season results, the "Выход" button in About, and the rules text and its exit button in the help window. A player can't tell from a pointer pause what a difficulty means in starting cash, or what a button will close or start. Each of these controls should show a short Russian tooltip that says what it does. The tooltips for the difficulty options should also state the starting cash.

Right now DifficultyDialog builds its radio buttons from kDifficulties using only the chosen caption and an object name, and the "Играть" button only gets default status. ResultsDialog's OK, AboutDialog's exit and HelpWindow's read-only text and exit button all have object names, and the text has an accessible name, but none has a tooltip. Hovering any of them gives the player nothing. Other windows in the game are getting hover help at the same time, so these dialogs would be the odd ones out if left bare.

The useful content for the difficulty options is already in kDifficulties. Each entry has the caption and a startingCash value, so I can build each tooltip from the same row that builds the button. That keeps text and data from drifting apart if the table changes. A hard-coded string per option would go stale when the numbers move. The other tooltips are fixed strings that say what the button closes or starts. I keep them short and in the same Russian register as the captions. I leave the existing accessible names alone; tooltips are for sighted hover and don't replace them. Since startingCash is a number, I pass it straight to arg. It probably renders as a plain integer, without the dollars formatting used elsewhere; that needs a look if a currency sign is wanted.

The rest of the construction stays the same: default buttons, focus on the second option, connections and layout. A test should check that each option's toolTip contains its kDifficulties caption and startingCash. It should also check that the go, ok, exit and help-text widgets, found by object name, have non-empty tooltips, so a later refactor doesn't quietly drop them.